Batteries that report in energy (µWh) rather than charge show their health in the window with mAh figures, which have to be converted using voltage. Such batteries should instead show health in watt-hours, for example "94.8% (45.1Wh of 47.5Wh)", so the figures match what the hardware reports. Charge-reporting batteries should keep showing mAh.

Today the registry only gives capacities in mAh. For energy-counting batteries, capacityMAh divides microwatt-hours by microvolts to get mAh, and totalCapacityMAh sums per battery, so the window has no way to show Wh. I need a registry call that returns full and design energy in Wh, summed across all batteries. It should follow the same rescan-when-due-or-empty pattern as the other calls. It should give up with nullopt if there are no batteries, if any battery exposes charge_full, or if energy_full or energy_full_design is missing or negative after notNegative. Any of these cases means the caller falls back to the mAh display. Mixed setups count as charge-based, because one battery lacking energy figures makes a Wh total meaningless.

The window needs a way to receive this reader; the test sets it with setEnergyReader. Presumably the health label then formats percentage and Wh when a value comes back. The test should use the thinkpad energy fixture and expect the exact text "94.8% (45.1Wh of 47.5Wh)". With the ACPI charge fixture, it should check that the label still contains "mAh of ".